The feedback screen, the profile setup screen and the sign-in screen each build their own red error snack bar by hand, using the same theme colours. Failures should look the same on every screen, and changing that look should not mean editing each screen's copy.

In FeedbackScreen::_submitFeedback the catch block fills in a SnackBar field by field. It sets the text, ZODATheme::errorRed as the background and ZODATheme::primaryText as the text colour, then calls showSnackBar. SetupProfileScreen::_saveProfile repeats this, and AuthScreen::_showError does the same but also adds an error_outline icon. I am moving this into one showErrorSnackBar helper in screen_parts, next to the other small pieces the screens are built from. It takes an anchor widget, a message and an optional Material icon name. The icon is applied only when a name is passed, so the feedback and profile bars stay icon-less and the auth bar keeps its icon.

Each of these screens then includes the screen_parts header. The feedback and profile calls keep their existing guard on self and isShown(), so the bar still appears only while the screen is alive and on the navigator. The helper now includes the overlay and snack-bar controller headers itself. The feedback screen still includes overlays.h, and I need to check whether it still needs it. A test should check that a failed feedback submission still shows the error text with the "t.error(): " prefix.